A register already stored can be loaded again without any warning if, since it was stored, one of its documents' payments was corrected in the documents window. For example, the payment may have been given to another customer, or its day or sum mended. Storing the file again pays that document's other payments twice. Before storing, the operator should be told which documents these are and asked to confirm.

Today findStored marks a document of the file as stored only when a stored document matches it. Stored documents that hold part of its payments are listed in partly. A corrected document fits neither case, because it now holds a payment the file does not state. So it is not reported and the register is stored again. What still ties it to the file is its heading. By the header's wording, that is its source, number, stated date and sum, which byHeading probably groups.

For each document not found stored, I take its sorted payments and the stored documents of the same heading. If any of them holds a payment outside the file's set, I name it with docName. Documents with no payments are skipped, and so are subsets, which partly already names. I assume the lists in byHeading are sorted, since std::includes needs that; I should check.

I do this only where the layout states document numbers. Without a number, a stored document of the same sum is as likely another register, and flagging it would ask needlessly. The new corrected field goes into TStoredRegister. actAddPaymentsExecute asks with correctedAsk, defaulting to No, after the same-number question and before the renumbered one.

A test should correct a stored document's payment (its customer and sum), reload the file, and expect exactly this question. Declining it should store nothing.